The test file for the XTrace window splits closely related checks across separate test cases and repeats setup line by line. Fold the byte-count record checks into the status-pane test and shorten the repetitive calls, so the suite reads tighter while still covering the same behaviour.

Today the status-pane test ends by clearing the records for "xtd:a", "xtd:c" and "xtd:d" with three separate Record calls, then checks that GetStatusTable is empty. A second test, RecordsAreTakenByTheirByteCount, builds a char array to show that OnCopyData takes only the given count (7 of "xts:k=vMORE"). It also builds a string with an embedded zero byte so that "xts:z=y\0junk" records only "z=y". Both tests drive the same window and status table. Related tests in other files are being merged the same way, so I want this file to match.

I plan to loop over the three clearing keys and then carry on in the same test, since the table is known to be empty at that point. That makes the final map check exact: only {"k","v"} and {"z","y"}. A string literal passed with a count of 7 does the same job as the char array, because only seven bytes are read either way. The embedded-zero string still needs its explicit length of 12. A short comment keeps the intent clear: each record is taken by its byte count, and a zero byte ends its text.